At low scavenge ratios the scavenging efficiency model C1 gives negative efficiencies (about −0.357 at a scavenge ratio of zero), which is physically meaningless. Near and below the law's zero the efficiency should follow perfect mixing, and it must never be negative, even for a negative ratio.

The C1 test currently pins a ratio of 0 to −0.3570. That means the fitted law is applied over the whole range and crosses zero at a ratio of about 0.18. Below that point it reports negative trapped fresh charge. The problem is the fit's extrapolation, not the delivery path, so I fix it in the efficiency model and leave the mass accounting alone. Clamping the law at zero would remove the negative values but would still give zero efficiency for small but real deliveries. Perfect mixing, 1 − exp(−sr), is the physical floor for scavenging, so at low ratios the model should fall back to it.

The test needs new cases in that region. At 0.1 and 0.2 I expect 0.0952 and 0.1813, which is pure mixing. At 0.2 the law is barely above zero and mixing still comes out higher. That suggests the result is the larger of the two, or a switch at their crossover. Probably the former, but I should check this against the model. The cases at 0.5, 1.0 and 1.5 keep their law values. At 0 the result must be exactly 0. At −0.1, mixing would also go negative, so the result needs an explicit floor at zero.